Today any single underrun stops playback with "playback stopped: underrun." and a failing exit status. A momentary hiccup on a paced DSD DAC therefore ends the whole session. Occasional underruns should be ridden over and reported as recovered, with silence bridging the gap. Playback should stop with the underrun report only when the DAC keeps failing, meaning a third underrun within ten seconds.

The current test, AnUnderrunOrADisconnectStopsWithAReport, stalls a paced fake DAC by pausing at 00:01 for 1.5 seconds. That is three times the device's half second of buffer. It then expects the underrun report and a non-zero exit. That treats one underrun as fatal, which is the behaviour I want to change. Under the new policy, a pause-driven stall would produce one recoverable underrun and playback would carry on, so that scenario no longer reaches the stop path. The player has to notice an underrun, emit a line ending in ", recovered", and restart the stream behind the same silent lead-in it uses at startup. It also has to keep a window of recent underruns so that the third one inside ten seconds gives up with the existing message.

To test this reliably I want the fake DAC to starve on its own schedule instead of through pause timing. I'm adding an underrun_after option to the dac helper, set here to 3 * kMusicFramesPerSecond, so each run goes dry after three seconds. Two of those are lead-in or bridge and one is music. Three underruns then land well inside ten seconds, even on a 20-second tone. The test should pin down that the stop report appears, that exactly two ", recovered" lines precede it, and that the exit status is non-zero. The dac fixture and the player's reporting still need changes to match.